Deleting many rows from a large table on the SQLite engine is very slow. A T-SQL statement like "DELETE FROM DEMO.dbo.ACRLB WHERE LB020 >= :D" removes rows in the order of whatever index matches the condition. On a table bigger than the page cache, that keeps evicting pages and writing the same pages out again. Such deletions should instead touch each page of the table once, so bulk cleanups finish in reasonable time. The rows removed and the reported affected-row count must stay exactly as before, and this must hold for WITHOUT ROWID tables, views with INSTEAD OF triggers, and tables that declare their own ROWID column.

Today SqliteEngine::Compile passes the statement straight to TSqlTranslator(*this).Translate, and a DELETE ... WHERE comes out as a plain SQLite DELETE. SQLite walks the rows in the order of whichever index it picks for the WHERE clause, so the table pages are hit at random. The translator is getting a rewrite for this case: it wraps the condition as "rowid IN (SELECT rowid FROM t WHERE c)" so the delete proceeds in stored order. That rewrite is only valid when "rowid" really is the table's implicit rowid. The translator can't know that on its own, so the catalog must answer an IsRowidTable(schema, table) question. The base SqlCatalog defaults to false, which leaves other catalogs as they are. My job is the SQLite engine side, plus passing the new StatementHints through Compile into the translator so keepJoinOrder reaches it.

For IsRowidTable I query pragma_table_list with the table name and a case-insensitive schema match. It counts as a rowid table only when type is 'table' and wr is 0. That excludes views and WITHOUT ROWID tables. pragma_table_list only exists from SQLite 3.37. If the prepare fails, I finalize and answer false, which just keeps the old behaviour. A user table can also declare a column named ROWID, and then "rowid" names that column. So when the pragma says yes, I call ColumnKind to load the table's columns into columns_ and reject the table if "ROWID" appears among them. I memoize the answer in rowidTables_ under Key(schema, table), like the column cache, so repeated compiles skip the pragma.

Tests need to cover four kinds of deletion against a real database: an ordinary table deleted through the T-SQL "DELETE t FROM t" form, a WITHOUT ROWID table, a table with its own ROWID column, and a view with an INSTEAD OF trigger. Each must remove the right rows and report the right affected count, which is 0 for the view. A stub catalog should also pin the exact translated text, and confirm that other tables, a DELETE without WHERE, and an unqualified name are left unwrapped.